Before an upload or monitor run, the CLI checks whether the output file can be written, but that check only looks at permission bits. A read-only mount, a folder only the kernel fills (such as /proc), or running as root can still let an unwritable path through. Then the rack gets queried and the save fails at the end. An unwritable output should be refused up front, with the system's reason, before the rack is contacted.

OutputPathProblem decides whether the path is writable from QFileInfo alone. It uses isWritable on the file if it exists, and on its folder if not. Those bits can be wrong. Root passes them regardless, a read-only mount keeps its bits, and a kernel-filled folder like /proc may look writable. The check returns empty, the command talks to the rack, and only the final write fails. The only reliable test is to actually try the open the save will perform.

I'll keep the existing bit checks, since they give the clear "permission denied" message, and add a probe after them. It opens a QSaveFile on the path for writing and calls cancelWriting. QSaveFile writes to a temporary file and commits only on success, so cancelling leaves any existing file untouched. That is why I use it and not a plain QFile open, which could truncate or create the target. When the open fails, the message reports the path and probe.errorString(). A test should run upload and monitor --csv into /proc, expect exit 2 and a single error line naming the path, and check that the rack saw no commands. Where /proc is absent, the test should skip.